When a skinned form's section looks through to what lies behind it, its client background is painted as the form is erased, and the graphic children are painted in that same pass. If a graphic child's paint handler, or a child told of the update, frees the form's skin provider, the erase keeps using the freed provider. The erase path needs to stop cleanly once the provider is gone, as the other paint paths already do. The application-freeing test suite also needs a row that exercises this erase case, so the fix is pinned down and stays fixed.

Today `PaintFormBackground` clips out the graphic controls, calls `PaintClientBackground`, may draw the grip, then calls `PaintGraphicControls` and `PassUpdateDoneToChildren(Form)`. Each of these can run application code: the render and the graphic children's paints call the application's painting, and children told of the update repaint. Any of them can free the provider. Nothing in the function checks for that, so the grip drawing and the update pass that follow would touch `this` after it is gone. The same hazard is already handled on other paths, the "a child's paint in a paint" and "in a repaint" rows, but the erase path has no guard.

The fix follows the pattern used elsewhere. Before the painting I take a `vcl::TGuarded self(this)` and capture the form's window handle. After the client background I return early unless `ProviderServes(self, window)` holds. I then gate `PassUpdateDoneToChildren` on the same check. I rely on the guard rather than an ad-hoc flag because the guard probably also covers the provider being replaced on the same window, which is why the handle is captured before anything can run.

To reach this path in a test, the form section has to look through. The stock Beryllo skin's form section does not, so the existing Framed manager never takes the erase route. I could change Framed itself, but that would move every framed row onto another paint path and quietly change what they cover. Instead I write a stored copy of the skin, named "Through", into a temporary folder. In that copy the one BORDERSMASK entry has a single field flipped from 1 to 0, which probably makes it a plain colour in a mere outline, so the form looks through. A second manager loads that copy. The extended borders and the 20 ms animation times now go to both managers in a loop, so the two stay the same apart from the skin. In teardown, the manager is reset before its folder.

The manager is chosen by a small name test: framed rows whose action mentions "looking through" get Through, and every other row keeps its current manager. The new action first checks that the provider's skin data has `bgfParentBackground` set. Without that check, a broken copy would give an opaque form, the row would quietly take the ordinary paint path, and it would pass without testing anything. The action then adds painting children and redraws, and like its neighbours it runs for the provider only.

The test should pin down three things. The provider must actually take the erase path. A child freeing it during the background paint, the graphic-control paint, or the update notification must leave no use of freed memory; the suite's freed-memory mark probably catches that. And the redraw must finish without a crash.